Decoding large or ambiguous QR symbols is slow because the search samples every module of a candidate grid before it knows whether that grid size is plausible. It does this even when all it needs is the version information near the corners. For each candidate size it also samples full grids, often two or three per size, before the timing check rejects them. I want the search to discard implausible sizes, and to read the version blocks, using only the few modules involved. Results should stay the same, but wasted work on large images should drop sharply.

Today the search in the other file calls SampleGrid with a global threshold at the estimated size, at least 45, only to hand the result to ReadVersionBlocks. That samples all n² footprints when the version blocks sit near the top-right and bottom-left finders. Then, for each candidate size, it builds a grid from the alignment pattern if one is found and one from the parallelogram corner, and passes each to TryGrid, which probably samples the whole grid before its timing check against kMinTiming. Most candidate sizes are wrong, so most of that full sampling is wasted.

The cheap tests need the same centre-weighted footprint that SampleFootprints computes inline: the centre counted twice plus four points 0.2 of a module away, divided by six. I'll lift that into a file-local Footprint(grey, map, u, v) so SampleFootprints, SampleCorners and TimingAgreementAt all read a module the same way. SampleFootprints itself keeps its output.

SampleCorners covers the modules within reach = min(11, n) of the top-left, top-right and bottom-left corners. These hold the finders, separators, format and version information. The mirrored cells are added only when c < n − reach (or r < n − reach), so small grids don't list a module twice. Those samples include finder cores and light separators, so an Otsu threshold among them alone is sound. A global threshold would require the full sample I'm trying to avoid. Every other module is left '0', which ReadVersionBlocks should not care about. It's worth confirming it reads only the blocks at the right edge and bottom edge.

TimingAgreementAt samples row 6 and column 6 from module 8 to n − 9 and thresholds each line halfway between its darkest and lightest footprint. That is the simplest threshold that needs nothing else from the grid. It counts a module as agreeing when its darkness matches even index, since module 8 is dark. lightOnDark flips the comparison to samples above the threshold. Below 21 modules it returns 0. If a line is flat, lo equals hi: under dark-on-light every module counts dark, and under lightOnDark every module counts light. Either way roughly half agree, which is the chance level. That is why the caller's new kMinTimingAtSize is 0.55, just above one half, rather than the 0.6 used for full grids.

In the search, the parallelogram grid must now exist before anything else for a size. The alignment-pinned grid is built when an alignment is found. The size is skipped only when the parallelogram grid fails the timing cutoff and the pinned grid is absent or also fails. Then TryGrid runs on the pinned grid, then the parallelogram grid, then RefineFourthCorner as before. So the ordering stays the same. One behaviour change is that RefineFourthCorner is no longer reached for sizes whose parallelogram timing is poor, which is an accepted risk for a grid that is only slightly off. The version read switches to SampleCorners. The header gets declarations and comments for both functions.

Tests should pin down several things on a synthetic symbol. SampleCorners must match a full SampleGrid inside the three 11-module corners, be '0' elsewhere, and give the same ReadVersionBlocks result. TimingAgreementAt should be near 1 at the true size and for inverted symbols with lightOnDark, near one half at a wrong size, and exactly 0 for n below 21. End to end, images that decoded before should still decode.